Each displayed usage row should carry its raw percentage so rows can be ordered or ranked by how much of a limit is used, including past 100%. A row whose percentage is unknown must rank lowest, and an unchanged model must still compare equal to its copy.

Today buildShown fills each ShownRow with display-ready values only: the pctText string, barFraction (which clamps at 1.0), the tone, the reset line and the pace mark. Nothing numeric survives that can rank windows against each other. The bar fraction cannot serve, because every window at or above 100% collapses to 1.0. Storing e.pct as it is would be the obvious fix, but the percentage can apparently be NaN. A NaN member makes a model unequal even to an identical copy, so any change detection built on equality would probably fire on every pass.

So I am adding a trailing numeric field to ShownRow and filling it from a small helper that maps NaN to 0.0 and otherwise passes the percentage through unchanged. Unknown rows then sort lowest and equality stays reflexive. Every aggregate initialisation of ShownRow needs the extra value, including the test helper, which can derive it as fraction times 100. Tests should check that a NaN-percentage model equals its copy and that percentages above 100 keep their order.